Once the operator presses Connect, there is no way to stop it. If the modem never answers the dial, or the unit never answers the read of its settings, the operator waits for the full timeout, with the Disconnect button greyed out. What I want is for Disconnect to be usable as soon as the port is open. Pressing it should end the dial or the read promptly, tell a modem in mid-dial to hang up, log that the operator cancelled, and leave the window in the normal not-connected state. No error box should appear.

Right now Connection::connect opens the port and then calls ConnectToPhone for the "gsm" type. That sends ATD and waits in Read_otv_ConnectToPhone, a polling loop that calls letEventsRun("dial") on each pass and returns once rez is set. After that, readAll goes through read(), whose ReaderContext callback runs letEventsRun for every reader wait. Both waits let events through, so a button click can run while Connect is still going. But nothing the click does can reach the loop, and Button14 stays disabled until Connect finishes. The only exit is the timeout, or an exception the loops happen to raise.

The event points already exist, so I plan to check a cancel flag there and, if it is set, throw a private exception, ConnectCancelled, from an anonymous namespace. Any wait can be sitting deep inside readAll, and an exception gets out of all that nesting with no new return paths to thread through. Another option was a bool result bubbled up through every reader and dial caller, but that would reach into every read in the settings code. The exception has to be caught before the generic std::exception handler. Otherwise the operator would see "connect cancelled" logged as a port error.

For state I need m_connectInProgress, m_cancelRequested and m_dialUnderWay. They are reset when connect starts and again by a small RAII guard when it ends, so no return or throw leaves one set. cancelConnect only sets the request while a Connect is running, and at any other time it does nothing. The dial is trickier. If the cancel lands after ATD has gone out, the modem is still dialling. So I set m_dialUnderWay right after WriteStr of ATD and clear it once the reply wait returns. In the cancel handler, abandonDial sends a bare "\r" to abort the dial, pauses 200 ms, then sends "ATH\r\n". Port errors in that step are swallowed, since closing the port drops DTR anyway. The cancel handler first clears m_cancelRequested. That way the goodbye in abandonConnect, which probably waits through the same reader, is not cut short by the request that started it. stopIfCancelled also does nothing while m_exitInProgress is set, so a disconnect under way still runs to its end.

In the dial loop the check goes after the rez test. A reply that already came in is kept instead of thrown away. In the reader it goes after letEventsRun, so the click handled in that call takes effect at once and there is no extra wait.

Elsewhere, LinkControls gains CancelOn, which enables Button14 and is sent once the port is open. ConnectResult gains Cancelled, and Button12Click must handle it like NotConnected. Button14Click needs to check connectInProgress() first and call cancelConnect instead of starting ExitForm. The header grows the new members and declarations.

Tests should press Disconnect from the event-point hook at the first "dial" point, against a modem that stays silent after dialling. They should check that Button14 was enabled and Button12 disabled at that moment, and that no further dial point comes after the press. The last log line should be "Соединение отменено оператором!", and the file log should have it too. The "could not reach" message must not appear, and no prompt box either. The port should be closed, with Connect, the radio group and the edit re-enabled and Timer1 stopped. Finally, the modem trace should show ATH after ATD with the number. A second case should cancel a read from a silent unit over a direct line.